When the linked OPTO compressor runs with feedback routing, it does not get the fast per-sample detector step. That step is only used for the linked OPTO detector at a fixed threshold. In feedback mode the threshold follows the gain on every sample, so that configuration falls back to the slower general path. I want feedback routing to use the fast step as well. Its output and its stored detector state, including the moving threshold and the last input level, must match the general detector sample by sample, with and without the dB table and with and without RMS.

Today `runSamplesForLayout` only tries the lean OPTO step when `Algorithm == 4 && Routing != 2`. The `static_assert` in `runSamples` enforces the same limit and describes the lean OPTO step as valid only "at a fixed threshold". The reason is in `NewComp1_Lean_Step`. It copies the detector's threshold into a `const double`. In the feedback branch, each sample sets a new offset, `fbAmount * sqrt(min(g))`, and then calls `first.Add_Threshold_For_FeedBack` on the full detector. The lean step would never see that change.

The Modern lean path already handles feedback by writing into `leanThreshold[0..1]`. The OPTO lean step keeps its threshold inside the step object, so that approach does not carry over. I could rebuild the step every sample, or keep the fallback, but both waste the point of the fast path. The simpler fix is to make the step's threshold mutable and give it a `setThreshold`. In the feedback branch I then call `leanLeft.setThreshold(first.thresholdSetting + lastOffset)` for Algorithm 4, and `leanThreshold` stays in use for the Modern case. After that, the `Routing != 2` conditions on both the dispatch and the assertion can go.

One subtlety is in `storeTo`. It rebuilds `lastInputLevel` as `lastOver + threshold`. Once the threshold can change after the last detection, that sum uses a threshold the over was never measured against. The step needs to remember the threshold it used when it computed `lastOver`, and `storeTo` should add that one. I'll set this `overThreshold` in the detection step next to `lastOver`, and initialise it from `d.threshold` in the constructor so a step that never runs still stores a consistent level. The same reasoning applies whether RMS is on or off, since `fromSum` goes through `fromTwiceMean`, the same detection routine that sets `lastOver`. The dB table only changes how the decibel difference is computed, and that still uses the current threshold.

The test should compare the engine against a `Master_NewComp1` driven by hand one sample at a time. It runs the detector on the previous sample's gained signal, adds `12 * sqrt(g)` as the feedback threshold, and applies the gain to the input. It covers table on and off and RMS time 0 and 5. The output should match to within 1e-10, and the final `threshold` and `lastInputLevel` to within 1e-9.

The test also has to show the case is not trivial. The minimum gain should drop below 0.7, and the threshold should move by more than 1 dB over the run. Without those checks, a path that ignored the feedback could still pass.